On the comment page, "打开目录" goes to the wrong place. With nothing saved it shows the comment folder inside its parent instead of opening it. When the saved 弹幕.xml has been deleted but its title folder remains, it jumps back to the comment folder. It should open the closest folder that still exists.

Today, with nothing saved, the comment page hands the opener the grandparent of barrage_dir(). The string for that path ends in a slash, so this is the folder that holds the comment folder: the user lands one level too high. After parse saves 弹幕.xml, the opener gets the title folder, and that part is right. Once the file is removed, the page falls back to barrage_dir() with its trailing slash cut off, so the title folder it could still open gets skipped. The decision seems to rest only on whether the file exists. I want it to walk down the chain instead: the saved file, then its folder if that still exists, then the comment folder itself, and never that folder's parent.

The cover page is getting the same "saved file, else its folder" rule, so the two pages should probably share the fallback logic rather than each keep its own copy. That part still needs a look. The comment test should pin each step against the strings the fake opener receives. With nothing saved, it expects barrage_dir() without the trailing slash. After a save, it expects the title folder. After deleting 弹幕.xml, it expects the title folder again.